Copying a file with `copyFileFresh` or comparing two files with `sameFileBytes` can let a `std::bad_alloc` escape to the caller when memory runs out. Every other failure in these helpers is reported through the boolean result, plus an error string for the copy. Callers expect that contract and are probably not ready for an exception. Out-of-memory should be reported the same way: a failed copy returns false with a message saying the destination could not be made for lack of memory, and a failed comparison simply reports the files as not equal.

Right now `copyFileFresh` opens the source with `ReadFile`, writes through a new file and returns `out.finish(error)`. `sameFileBytes` opens both files, checks with `fstat` that both are regular files of equal size, then reads and compares them in chunks. Anything along those paths that allocates, such as building error strings, the buffers used for comparing, or whatever the new-file helper allocates, can throw `std::bad_alloc`, and nothing catches it. The boolean-and-message contract breaks exactly when the system is under pressure.

I don't want to scatter try blocks through the loop bodies. I'll move the existing bodies unchanged into file-local functions in an anonymous namespace, `copyFileWith` and `compareFiles`, and make the public names thin wrappers that catch only `std::bad_alloc`. Catching only that type keeps other exceptions visible instead of hiding real bugs. The copy wrapper sets `error` to the destination path followed by " cannot be made: there is not enough memory" and returns false. The compare wrapper returns false, which matches how the function already treats open or stat failures. That needs `<new>` included. While moving the code I'll also split the odd `struct stat sa {}, sb{};` declaration into two plain ones.

One edge case: if building the error message itself fails to allocate, the handler could throw again. I accept that risk. Tests should inject an allocation failure, perhaps with a replaceable operator new, and check that the copy returns false with the memory message and that the comparison returns false. Existing copy and compare tests should keep passing unchanged.